The question check window in the Qt build opens only after every picture named in the question file has been read, because each row's thumbnail has to be ready when the window is built. With many or large pictures, the parent waits on a blank screen. The window should open at once and fill in thumbnails, verdicts and the summary as the pictures arrive. It should also close without hanging while pictures are still loading. The list should work from the keyboard, scrolling by row, page, Home and End, and long text and verdicts should wrap fully inside their cells.

Today the constructor takes a finished QuestionCheck and builds a QTableWidget from it. The mark comes from a local MarkOf switch. The thumbnail comes from line.picture, which must already be decoded. The list has NoSelection and NoFocus, and the columns have fixed widths of 60, icon+8, 220 and 580, so the verdicts don't follow the window's width. Rows are resized on every sectionResized, once per column, and the default delegate can measure wrapped text a line short of what it draws.

The core problem is that picture reading happens before the window exists. I want the check to carry only the text and verdicts at first, with pictures read on worker threads by the CheckPictureLoader from quiz/, which works over FileAccess. The constructor therefore takes a FileAccess& and keeps its own copy of the check in check_, because the window now changes the check as pictures settle. The loader's callback fires on a worker thread, so it only queues a call to TakePictures onto the window's thread. There I drain Take(), call SettlePicture to update the line and summary, set the icon, refresh the label and message through ShowRow, and resize that one row. The label text comes from RowLabel, which probably replaces MarkOf, so the Win32 window and this one label rows the same way.

Lifetime is the risky part. The workers must not call back into a window that is gone. done() stops the loader when the dialog closes. The destructor resets loader_ explicitly, so the workers are joined while the rest of the window is still alive. TakePictures returns early if loader_ is null. A queued call that arrives after Stop only drains whatever is left.

For the keys, I give the list StrongFocus, single row selection and per-pixel scrolling, and I focus it on open. A small QTableWidget subclass adds Control to MoveHome and MoveEnd, so those keys go to the first and last row rather than the first and last cell. The current index starts at row 0 with NoUpdate, so nothing looks selected until a key is pressed. The Close button loses autoDefault so that Enter doesn't close the window. The message column stretches as the last section and the horizontal scrollbar is off, so verdicts wrap at any window size. The label column is measured once from the widest RowLabel and is not ResizeToContents, because that would re-measure every row on each update.

Wrapped text gets its own delegate for the text and message columns. It measures with the same flags and margin it draws with, so a row sized from sizeHint shows every line. Several columns resize together during layout, so a flag set with std::exchange collapses those signals into one queued resizeRowsToContents. The check is never thousands of rows, so a full re-measure per layout is acceptable.

The tests need to change along with the window. They build the check from a real question file through CheckQuestionFile and pass GatedFiles with a decode function. They should pin down that the window opens with every row before the pictures arrive, that thumbnails and the summary (now including the count of lines worth fixing) appear afterwards, and that closing mid-load neither hangs nor crashes. Key navigation with Home, End and Page Down is probably worth checking too.